Several source and test files in the compander Audio Unit project have drifted out of line with the project's formatting rules. Some lambdas are wrapped differently from one place to the next. Some lines run past the column limit. Single-statement loops sit on one line, and ternary continuations and long function signatures are broken inconsistently. Because of this, the formatter's check flags these files, and real edits arrive mixed with whitespace churn. I want these files brought back into agreement with the formatter's output with no change in behaviour, so that later reviews show only meaningful differences.

The unit tests build host blocks inline. The MIDI output block is a lambda taking pf::AUEventSampleTime, a std::uint8_t, pf::NSInteger and a const std::uint8_t* and returning pf::noErr. In this file it is wrapped over several lines, with the body on its own line, and the same lambda appears in other test files. The EXPECT_EQ inside the loop over the host-block names splits its string concatenation across lines. In AMonoPublishedFormatIsRefusedBeforeAnythingIsPrepared, the statement that sets a mono format on output bus 0 is longer than the column limit. In ScheduledEventsTakeEffectAtTheirSampleTime, the loop checking that host.left() holds 0.5f from frame 36 onward keeps its body on the same line. None of this is wrong, but it does not match what the formatter produces. The same pattern shows up in the unit's implementation files and the realtime test, for example in the operator delete overloads and the internalRenderBlock parameter list.

The cleanest fix is to run the configured formatter over the affected files and accept its output. I don't want to hand-tune each site, because that would just drift again. I also don't want to loosen the style settings to fit the current layout. The formatter wants short loop bodies on their own line and long calls broken at the opening parenthesis. It also wants lambdas packed so that the parameter list wraps and the one-line body stays at the end.

The edge cases are purely lexical. String literals must not be split or merged in a way that alters the messages compared in countOf and drainedLines. Brace-initialised vectors of expected log lines must keep their order and content. Argument lists must stay the same, including the `<< name` and `<< i` diagnostics. The declarations in the implementation files change only in line breaks, so signatures stay identical.

No new test is needed. The existing allocation, render, object and realtime tests should pass unchanged, and the formatter's check should report these files as clean afterwards.